The test-only helpers that drive the Qt font dialog, checking whether one is open and filling in face, pixel height, weight and italic before accepting or cancelling, live in the font dialog class's own source and header. They belong with the other UI-driver helpers, such as the screen capture one. Tests should reach them without pulling in the dialog's header, and the dialog code should carry no test plumbing. Behaviour must not change.

In the font dialog's source, an anonymous-namespace OpenFontDialog scans QApplication::topLevelWidgets() for a visible QFontDialog. UiDriver::IsFontDialogOpen and UiDriver::FinishFontDialog are built on it, and the dialog's header declares both after the class. FinishFontDialog returns FALSE when no dialog is open and calls reject() on cancel. Otherwise it builds a QFont from the face, clamps the pixel size to at least 1 and the weight to 1..1000, and applies it. Because the dialog matches the face against installed fonts, it then copies back the requested family, size, weight and italic before accept(). That is driver code in the wrong place. The file that already holds UiDriver helpers like SaveScreenPicture, and already includes QApplication, is the natural home.

I'll move the anonymous helper and both functions there unchanged and add the QFontDialog include. The dialog's source then no longer needs QApplication, so that include goes, and the declarations leave the dialog's header. They probably belong in whatever header declares the other UiDriver functions, which still needs a look. The same goes for callers that relied on the dialog header for them, and for whether the driver file already gets std::max and std::clamp from <algorithm>. A test should confirm that FinishFontDialog returns FALSE with no dialog open, that cancel rejects, and that accept yields the requested face, pixel height, weight and italic.